Resolving symbolic links along an absolute path costs one readlink call for every prefix of the path, even though in the usual case every directory above the last component is an ordinary directory and none of those calls finds a link. For deep paths this adds up to many wasted system calls on a routine operation. Resolution should cost far less in that common case while giving exactly the same results as now, including for paths with links, "." or ".." parts, missing parts, unreadable directories, or on kernels that lack newer lookup features.

Today qv_readlink copies the text after the leading part of the path into w and walks it component by component, calling readlink on each growing prefix and splicing in a link's text when it finds one. For a plain path such as a file deep in a normal tree, every readlink on a directory prefix simply reports no link. That per-prefix call is the cost I want to remove, and only for the prefixes above the last component, since the last one is the part most likely to matter on its own.

Linux can answer "is there any link along this prefix?" in a single call: openat2 with RESOLVE_NO_SYMLINKS and O_PATH fails if any component is a link. I will copy the path up to the final slash into a local buffer, try that open, and treat only a successful descriptor as "no link anywhere". Any failure, whether a link, a missing directory, missing search permission, an over-long prefix or ENOSYS on an older kernel, simply means I fall back to the existing walk untouched. When it succeeds I seed result with the parent plus a trailing slash and reassign w to just the last component, so the walk continues from there exactly as before. The reassignment cannot fail because the last component is shorter than what w already held.

The shortcut is only equivalent if the kernel and the walk see the same components. The walk probably treats empty components, "." and ".." in its own way, especially ".." after a link, while the kernel would resolve them differently, so I only take the shortcut when every component between t and the last slash is a plain name. I also require path to start with '/', so the open is relative to the root rather than the working directory, and a non-null last slash. I need a few new headers for openat2 and syscall, and unique_fd to close the descriptor.

Tests should check that results are identical with and without the shortcut: a deep link-free path, a link in a middle directory, a link as the final component, paths with "//", "." and "..", a nonexistent parent, an unsearchable directory, and a prefix near PATH_BUF_SIZE.